Reading or setting an object's field is slower than it should be: an object's values live in a separate series, so every access walks from the context to another node's buffer first. Objects should keep their values alongside their context from the moment they are made, and everything that builds or copies objects has to work with that layout. Copying an object, deep or shallow, must still copy the right fields. Making an object from a plain spec block is a hot path and should avoid avoidable overhead, while keeping the same results, class ids and owners.

The context layer is moving to a layout in which every object's context is created with CONTEXT_VALUES_WITHIN set. Its values follow the context's two cells in the context's own series, so data2 names the context's own node. `values_of` already tests for that first, and appending or filling values uses the room left in that buffer before detaching to a series of their own. This file builds objects, and two of its assumptions break or become wasteful under that layout.

The first is `copy_object`. It calls `block::copy_types(values_node(ctx), 0, n, ...)`, where the local `values_node` simply returns `cell_of(ctx)->data2`. With values held within, that node is the context itself, and index 0 is the context cell, not the first value. The copy would then type-copy the context and owner cells and miss the last two fields. I need the values' node together with the index of the first value in it, and I probably want the context layer to answer that rather than rebuild the rule here. So I'll ask it for the series and the starting position, run `copy_types` over `first` to `first + n`, and drop the local helper so nothing else picks up the wrong meaning.

The second is allocation size. `assemble` now sizes an object's buffer from its slot count, so `create_over` has to be told how many values to make room for. In `make_from_block`'s general path I pass `count_in_table(table)`. In `make_from_pairs` I already read the spec series, and a pairs spec holds one word and one value per table word. So the count is the spec's cell count past `head`, halved, and I can drop the table walk. I pass that same count to `create_over`.

While I'm in `make_from_pairs`, the caller currently sets data2 to the next class id and calls `store_owner` after `object_at` has stored the owner once already. Nothing after the context is made raises, so I can set the result cell with its class id at once and write it straight into the owner cell. The new context's owner is unset and the object has no handler record yet, so there is nothing to watch or notify, which is the case `store_owner` would take anyway. The caller then just returns on success. The values pointer comes from `context::values_of` on the cell directly, which reads them within without a walk.

In `make`, the block-spec path without a prototype is the common one, and the `TopScope` destructor asks the C++ run-time whether an exception is in flight. For that path I save `stack::g_top`, push the spec and a none result, build, copy the result into `proto`, and restore the top by hand. If an exit unwinds through it, the exit places the stacks itself, so the saved top is only restored on normal return. The other paths keep the scope as before.

Tests should pin down several things. Shallow and deep copies of objects from pairs and from general blocks keep every field, including the last ones, and copy series fields as deep copy requires. Objects made from pairs get fresh class ids and an owner cell equal to the object. Adding words past the created room still detaches the values correctly. The collector's node enumeration must skip data2 when it equals the object's own node, which the collector test already accounts for.